A click on the preview player's slider track should move playback to the point that was clicked. That should work the same whether the preview is paused or playing. Afterwards the handle and the time label should agree. Today a track click probably does not land where the user clicked. The handle and the displayed time can also disagree, for example while the seek is still settling. Scrubbing by clicking is the quickest way to find a spot in a clip, so a click that misses, or a handle that contradicts the time shown, makes setting clip points by eye unreliable.

The preview slider (`bsSkinSlider2`) is a `QSlider`, and the time label (`Label8`) is updated from the player's position. A plain `QSlider` probably treats a click on its groove as a page step toward the click, not as a jump to that spot, so one click does not reach the point under the mouse. A second problem is likely. If playback position updates keep driving the handle while a seek is still in flight, the handle can snap back or drift away from what the label says. The paused case is the most visible one, because nothing moves afterwards to correct it.

I want the click position on the track turned into a time, which is the fraction of the width times `PreviewDuration`, and then seeked to. I want one time-to-value mapping used wherever the handle is placed, so the handle always reflects the shown time rather than its own separate notion of position. While a seek settles, position updates should not overwrite the clicked value, and the panel should expose whether it is still settling so callers can wait for it. Simply enlarging the page step would still not land on the clicked point, so I am not doing that.

Several edge cases matter. A paused seek must show the new frame and time without starting playback. A playing seek must keep playing. Alternating between the two must not leave the player in the wrong state. For pausing, the test has to wait until `IsPaused` is true before clicking.

The test uses a ten-second shared clip. It clicks at 0.75 while paused, 0.25 while playing, and 0.4 while paused again, and for each click waits until settling ends and the shown time (read back with `ClipMarkers::ParseTime`) is at least the target minus 0.4 s. It checks that the paused state is unchanged by the click. When paused, it also checks that the shown time is within 0.4 s of the target and the slider value is within 8 of 270 times the fraction; the test assumes a track of 270 steps. In every case, the handle must be within 2 of the value that the mapping gives for the shown time. The playing case only gets a lower bound on the time, since playback moves on. The test ends by stopping the preview.